Two checks on decoded video pictures, one deciding whether a picture comes from the held keyframe and one deciding whether it still falls before the head's end, each spell out their own rule for a picture's time: its pts, or the best-effort timestamp when pts is missing. The rule should live in one place and match how the index reads packet times, so the two checks cannot drift apart.

Today FromHeldKeyframe and BeforeHeadEnd both compute a picture's time inline with the same expression: take frame->pts unless it is AV_NOPTS_VALUE, otherwise frame->best_effort_timestamp. The duplication is the whole problem. If one copy changes, say to follow the index more closely, the other silently keeps the old rule, and the two decisions judge the same picture by different clocks. I want one small helper in the anonymous namespace beside ShownBefore that both call, with a comment tying it to how the index reads packet times. FromHeldKeyframe also reads more plainly if it returns false at once when DroppingFromKey is off and only then takes the time. That gives the same result as the current combined condition, because the time lookup has no side effects.

Behaviour must not change. FromHeldKeyframe still treats a time of AV_NOPTS_VALUE as not from the held keyframe. BeforeHeadEnd still passes the time straight to ShownBefore and stores the result in HeadPictures; ShownBefore probably rejects AV_NOPTS_VALUE in the part of its condition above its StreamSeconds comparison, which I should confirm. A test should cover three pictures: one with a pts, one that has only a best-effort timestamp, and one with neither. It should show both checks giving the same answers as before.